The only test of the background sound player wraps a fake inner player, so nothing checks the combination the program actually installs: the SDL player running on the worker thread. I want a test that plays a real, short sound through that combination. It should confirm the sound plays to its end and that the window thread keeps handling events while it plays.

The existing test, backgroundPlayerKeepsWindowThreadRunning, drives BackgroundSoundPlayer with a recording inner player. It checks that a timer fires during playback, that the inner call runs off the calling thread, and that the byte count arrives intact. That covers the threading wrapper, but not the real SDL player inside it. Blocking until the end, opening the audio device from a non-main thread and draining the queue could each misbehave there, and the fake would not notice.

I will build an SdlSoundPlayer, wrap it in BackgroundSoundPlayer and feed it fx::Wav(4410, 22050, 3). By its arguments that is probably 4410 frames at 22050 Hz, about a fifth of a second. The test asserts three things: PlayWav returns true, the call takes at least 150 ms so playback was not cut short, and a 20 ms single-shot QTimer fired meanwhile. The lower bound is deliberately loose so device latency does not make it flaky. The file needs the platform/sdl_player.h include and the new slot declaration. On a machine without an audio device this test may fail; that still needs a look.